The text layer's unit tests cover only set-up and style settings: the two engine layers' defaults, refused values and the font following the settings. Almost nothing about how the layer lays out and draws text is checked at that level. Wrapping, hanging punctuation, the character rectangle with shadow and edge, changes in the middle of a line, cursor moves near the ends of the int range, composing through the colour key, and the screen update onto the back or spare buffer are either untested or seen only indirectly in headless screenshots. I want direct tests for all of these against the real fonts.

Right now the fixture builds a FontLibrary in SetUpTestSuite and keeps it in a static pointer that TearDownTestSuite deletes. Each test makes the 640×480 target and then calls Create itself. I'll switch to a function-local static FontLibrary. fontconfig is slow to start, so one library shared by every test is still right, and this way no raw new/delete pair is left to keep in step. SetUp will fill the target blue and create the message layer, so every test starts from a known page. A small Put helper will call PutChar, expect it to succeed and return the character's rectangle.

The first thing to pin is layout. With spacing 2, MeasureLine of "あA\nあ" is the first line only: 32 + 2 + 16. A lone lead byte counts as one character. For hanging I fill 18 full-width cells, which reaches 576 pixels. After that, "A" fits at 576–592 and あ wraps to the next line. ぁ may hang out to 608. One comma is allowed at 608–640, but a second comma wraps. I'll also check every character in the hanging set, all 28 of them, which is 56 bytes in Shift-JIS. A lead byte alone must not count as hanging.

The character rectangle has to cover everything the layer paints, so that clearing it leaves nothing behind. I'll place あ at (100,100) with the shadow offset at 3, 0 and -3, each with and without the edge. Then I compare the non-blue area of the target with the white ink bounds, united with the bounds moved by the offset and, when the edge is on, grown one pixel each way. That painted area must sit inside the reported rectangle, and I'll pin the exact rectangles too.

Mid-line changes are where I expect trouble. A 48-pixel character after a 32-pixel one should sit on the same bottom edge (132). Raising the spacing should widen the gap after the last character at once, so the next "A" starts at 90. The leading must show up in the next line's y. Changing the spacing on an empty line must not move the cursor. For the int range, a cursor at INT_MAX-5 with INT_MAX spacing must give an empty rectangle rather than overflow. MoveBy and MoveAfterLast must clamp to INT_MAX. Moves that go nowhere must not start a new line, and GetLine must refuse line 0, line 21 and a null output.

Composing is checked at magnifications 1 and 2. Nothing reaches the target before ComposeAll. The page rectangle on the target stays logical at (50,60)–(114,124), and every change lands inside it. The key must let blue through between the strokes. Only at magnification 1 is every pixel pure white or pure blue, because the magnified edges are blended. The screen update gets the same treatment: a wait of one millisecond under the staging threshold draws the rectangle straight onto the target, and the threshold itself stages it on the spare and leaves the target alone. Either way only that rectangle changes, and the layer's target stays the same.

RefusedValuesChangeNothing and BlankOnlySettingsWaitForAnEmptyPage stay, but I'll make them shorter. Their refusals can be folded into single OR'd expectations, because any one that wrongly succeeds fails the check. The defaults and font-follows-settings tests can probably go, since the started-engine helper now fails the test when start-up fails. Whether those defaults are still asserted somewhere else needs a look before I drop them. The scenario test also moves its ink search next to its uses, so the include list there changes.